When a reduction is given a description, only its length is checked. A description containing emoji or other characters that the data files' Windows-1252 encoding cannot hold gets through and is saved corrupted. Such descriptions should be refused with a clear message that names the offending character. Length should still be enforced.

In LeePeticionReducir the description is trimmed and compared against LongitudDescripcion by QString size. Nothing else is checked. So "😀" passes and is later written to the file as '?'. A string of emoji is also measured in UTF-16 units, not characters, so its length error would be misleading. The shared core/codificacion helpers now have CompruebaTextoGuardable. It checks encodability first, then length, and returns an optional message. I'll call it with "La descripción" and LongitudDescripcion and print whatever it returns to salida.err. I won't rebuild the check inline, because other text fields probably want the same wording.

The helper checks the character before the length, so thirty emoji are rejected by the character and not by the length. The length message gains "(tiene N)", which differs from the old wording, so any test that matches the old text here probably needs a look. Tests should pin down these cases:
- an accepted Spanish/€ text that round-trips,
- an emoji rejection,
- a C1 control rejection,
- a limit of exactly 35 that passes against 36 that fails.